The download engine still reaches its files through a separate platform storage layer, while the rest of the product uses the shared file-operations module and the common open-file type. Two parallel APIs for the same Windows file calls are harder to keep consistent. The engine should use the shared module for directories, existence checks, volume facts, removal and renames, and the shared file type for part files. Its renames of its own files (part to final name, temporary to sidecar) must not report success until the rename has actually reached the disk, so an interrupted download cannot lose a completed file.

Today this storage code calls into platform::storage for everything: create_directories and mark_hidden in ensure_cache_directory, file_system_name in detect_filesystem, exists and allocation_size in query_allocation_size, open_part_file and the File type in preallocate_part, remove_file, remove_empty_directory, and move_file(from, to, replace) with a plain bool. The shared file_ops header already describes itself as the home of the free file functions, with an open file living in file.h, and it now covers the plain functions the download engine needs: existence, folders, removal and volume facts. So I repoint each call at platform::file_ops, switch the part-file type to platform::File, and open it with platform::open_part_file.

The one call that is more than a rename is move_file. file_ops::move_file takes a MoveOptions struct rather than a bool, and I want these renames to be durable, so I set replace_existing from the caller's flag and turn on write_through. I keep the local move_file wrapper with its bool parameter rather than pushing MoveOptions onto every caller in the engine; the wrapper is the single place that decides these renames always go through to disk. copy_allowed stays at its default false: the part file and the final file are on one drive, and a cross-drive move would be a mistake worth failing on rather than silently copying.

Write-through changes some error behaviour, and I need to be sure the callers cope. Per the header, with write_through an existing target without replace_existing fails with 80 and is left untouched, and with replace_existing a target in use fails with 32, either because another writer holds it as a part file under the writer lock or because it is open without delete sharing. Failures are mapped to Win32 codes the way remove_file's are, so is_not_found and os_code should keep working, but whatever inspects move_file's result for a collision code (probably 183 today) needs a look to see whether it must also accept 80.

The rest of the behaviour should stay as it is: mark_hidden failing only logs a warning, a missing file in remove_file counts as success, and query_allocation_size returns zero when the part file is absent or the existence check itself fails. None of that logic changes, only the functions it calls.

Other code moves with this. The metadata writer creates its temporary through the old create_new_file, replaces the sidecar with the old move_file, and takes the old File in sync_part and write_checkpoint; it should use platform::create_new_file, file_ops::move_file with replace and write-through, and platform::File. The worker's discard_partial, size_part and decide_resume take the old File type, and prepare_task opens the part file through the old path too. I add the file_ops include here; the declaration of preallocate_part in the storage header must also change to platform::File, and whether file.h is reachable through that header needs checking.

Tests should pin down that finalizing replaces an existing final file when asked, that without replacement an existing target fails and is left intact, that renaming onto a file held open as another task's part file fails with 32 and surfaces as a download error carrying that OS code, that removing a missing file still succeeds, and that the sidecar replace leaves no temporary behind.